The Python binding's apply of a texture to an in-memory image array has no way to say which colour spaces the pixels are in or should come out in. The CLI render and apply commands and the file-based Python apply accept colour space choices. In-memory arrays should accept the same in_space, look_space, out_space and OCIO config choices and give the same conversions.

Today ApplyArray takes the texture, the image, a frame and a thread count. It reshapes the image with ColourView, works out the pixel layout, releases the GIL and calls texture.Apply band by band. Apply gets no colour conversions, so pixels always pass through the look in whatever space they arrive in. The file path and the CLI commands now build a LookConversions from ColourSpaceNames through ChooseConversions. I pass a ColourSpaceNames into ApplyArray and run ChooseConversions with kColourKeywords there, so the keyword set is the same one the file path and _check_colour_spaces use.

I call ChooseConversions first, while the GIL is still held and before ColourView or any buffer work. That way a bad space name or config raises a Python error at once and no output array is made. Then I pass the conversions into texture.Apply beside the band callback. The binding that wraps this function must turn None keywords into empty names. Tests should check two things. First, with every keyword left out, the output is the same as before. Second, a bad space raises the same error that _check_colour_spaces raises.